Metadata for several pictures can now be read or written at once, for example by the look-ahead workers. The XMP toolkit that Exiv2 uses keeps shared internal tables and is not protected against concurrent use. Metadata handling must stay correct when pictures are processed in parallel.

Today PrepareMetadataWriting runs a one-time setup under std::call_once. It mutes Exiv2's log and calls Exiv2::XmpParser::initialize() with no arguments, so no lock is registered. Exiv2 documents that without a lock function the XMP toolkit's global tables are not guarded. Once more than one thread parses or serialises XMP, which can probably happen now that several pictures load ahead at once, those tables can be corrupted or crash.

I'll hand initialize a small lock callback and a function-local static std::mutex, since that is the hook Exiv2 provides. I won't put my own lock around every metadata call. That would serialise far more work than needed, and it would miss any XMP use inside Exiv2 that doesn't go through our wrappers. The mutex has to outlive every use, and a static inside the function does. The callback stays in an anonymous namespace. It would be worth a test that reads metadata from several pictures concurrently, ideally under a thread sanitizer.